The accessibility mirror for Windows calls the UI Automation core library's functions directly and relies on its SDK header for constants. The program therefore depends on uiautomationcore.dll being present with every one of those entry points. Only the notification call is looked up at run time today. Older systems and Wine may lack some of these functions, and the MinGW-w64 headers leave out several of the needed declarations. The program should build with those headers and start and run normally wherever UI Automation is missing or partial. Only the mirror should go quiet there.

Right now the window procedure answers WM_GETOBJECT for UiaRootObjectId by calling UiaReturnRawElementProvider. Detach calls it again with a null provider. The event paths call UiaClientsAreListening, UiaRaiseAutomationEvent, UiaRaiseAutomationPropertyChangedEvent and UiaRaiseStructureChangedEvent by name. Every one of these becomes a load-time import, so a system without the library, or with an older one, probably cannot start the program at all, even though the mirror is optional. Only UiaRaiseNotificationEvent is resolved at run time, through NotificationFunction. That helper uses GetModuleHandleW, which only works because the static imports have already loaded the library. Once those imports go, it would find nothing. The constants also come from uiautomation.h, and MinGW-w64's copy is incomplete.

I want one shared place that loads the core library once and keeps a pointer for each entry point, plus the event, structure-change, notification and root-object constants under our own names. Every caller reads that table and checks its pointer. I could extend the per-call GetProcAddress pattern that NotificationFunction already uses, but that repeats the lookups on every event. It also keeps the GetModuleHandleW trap, and it spreads the fallback logic across each call. A single table also lets the other Uia headers include one header in place of windows.h and uiautomation.h.

The key gate is Attach. If ReturnRawElementProvider is missing, it returns before initialising COM or replacing the window procedure. No root exists, WM_GETOBJECT passes through to the previous procedure, and nothing else in the file does any work. Even so, I guard each call on its own pointer. That covers a library that exports some functions but not others, such as a system without the notification call. MirrorWindowProc and Detach both check the pointer. Listened folds together the root check, the presence of ClientsAreListening, and its answer, and it replaces the two open-coded tests. Raise wraps fragment creation, the event and the release. RaiseNameChanges checks its pointer before allocating any BSTRs, and the structure-changed call gets its own check.

AnnounceMessage now raises the window-opened event through Raise, which makes and releases its own element. It then creates a second element only if the notification pointer exists, and returns early otherwise. That costs one extra fragment allocation, but keeps each path self-contained. While I'm building strings, I'll add a small helper that allocates a BSTR from data and size. The name changes then stop depending on c_str and a terminating NUL, and the announcement and the names use the same conversion.

Other files follow. UiaFragment switches to the new constants for control types, the element-not-available error, the append-runtime-id marker and the dialog property, which was defined locally because it is "newer than the compiler's headers". UiaRoot's get_HostRawElementProvider must null its output. It returns S_OK with no host when HostProviderFromHwnd is unavailable. The inspection tool includes uiautomationclient.h and uiautomationcore.h, declares the flat client types MinGW omits, and uses literal control-type ids. I'll also mark the provider classes final while I'm there.

A test should pin down both sides. With the library present, focus moves, name changes, list replacements and new messages must still raise the same events on the same elements, and the announcement must carry the full text. With the table empty, Attach must leave the window procedure alone, and with only the notification entry missing it must still take it over. WM_GETOBJECT must fall through, and the show functions must return without touching any null pointer. Building with MinGW-w64 headers is itself part of the check.